Clicking a drill button in the main window opens a window that may not have been built yet. Building it only on the click delays its appearance. The button's press-to-release time should be used for that work, so the window shows on click no later than before.

Today the TForm1 constructor wires Button3, Button2 and Button1 to their click handlers through tk::Guarded, and those handlers show Form2, Form3 and Form4. A drill window that has not been shown yet probably builds its controls lazily. That building then happens only after release, inside the click, and lands in the time before the window appears. The gap between press and release is idle and could hold that work. So I connect each button's pressed signal to the matching form's EnsureBuilt. Each button builds only its own window, so pressing one does not build the other two. EnsureBuilt presumably does nothing on a second call, which needs a check, so repeat presses are harmless. A press with no release should build the window but not show it, which wastes nothing that the next click would not do anyway.

A test should press Button2 and check four things: Form3 is built but not visible, and Form2 and Form4 are still unbuilt. After release, Form3 should be visible with its creation-time captions, for example an empty Label8. The countdown is stopped at the end so it does not run into other tests.